The main window has no working cut, copy or paste for map content. Users want the usual clipboard commands in the Edit menu, so they can copy parts of a campaign map and paste them elsewhere. When the mouse is over the map, a paste should land at the point under the cursor rather than at some fixed spot.

Right now TfrmMain::CreateParts builds the document files handler, the edit menu (bound to the session's history) and the recovery guard, but nothing wires clipboard actions. I'm putting that behaviour in its own object instead of adding more slots to the main window. I'll create it right after m_editMenu, because it needs *m_editMenu->Menu() to add its actions to, along with the session and m_prompts. The destructor has to delete it before m_editMenu, since its actions live in that menu. Also, m_clipboard needs a member declaration in the header.

For the paste location I'll pass a callback, not a map-area pointer. The callback asks m_mapArea->PointUnderMouse() and turns the point's X and Z into a QPointF. If the mouse isn't over the map, it returns std::nullopt. This keeps the clipboard code independent of the map widget. Tests should check both cases: a paste with the cursor on the map lands at that point, and a paste with the cursor off the map takes the fallback placement.